Runtime errors for calling something that is not callable are still raised with a hand-written error code ("E0024") and inline message text, while the rest of the compiler is moving to a central catalogue of diagnostic messages. Invariants that the interpreter relies on also exist only as comments, so they are never checked. The interpreter's call errors should use the shared message catalogue, and its stated invariants should be checked in debug builds.

In callRooted, two paths report a call failure with diagnostics_.error("E0024", ...). One is a non-object or null callee, which gives "cannot call non-callable value". The other is an object whose kind is neither a closure nor a native function, which gives "object is not callable". Both use the same code but carry their own text. I want them to go through report with catalogue entries, CallOfNonCallableValue and ObjectNotCallable, the way the parser and type checker now do. Then codes and wording live in one place and format checks the placeholder count. Neither message takes values, so the values list stays empty. Whether both entries keep E0024 or each gets its own code is decided in the catalogue, and I still need to check that.

In visitAssignStmt, a compound assignment looks up the slot and computes binaryOperation. A comment says combining never defines names, so the slot stays unchanged. I'll turn that comment into a ZARN_ASSERT that lookup(name) still returns the same pointer before assign, so a regression is caught in debug builds rather than passing unchecked. Tests should pin down the rendered text of both call errors and that compound assignment still works.